The table layouts describe each stored field with their own kind enum and their own record, separate from the field definitions the dataset layer uses. Code that creates a table or opens a dataset on it has to translate between the two and then copy required flags, display labels and edit masks by hand. Layout fields should be usable directly as the dataset layer's field definitions. A closed dataset should be able to take its persistent fields straight from a layout, and the tests should check types against the dataset layer's field types.

Today FieldLayout carries a name, a FieldKind (Text, SmallInt, Integer, Float, Date, Time), a size that is nonzero only for text, a required flag, plus a label and a mask. That duplicates what db::FieldDef already expresses, so every table creation or dataset setup probably needs a mapping from FieldKind to db::FieldType. I plan to make FieldLayout derive from db::FieldDef and keep only label and mask as its own members. FieldKind goes away. The Text, SmallInt and other helpers then build through Make with db::FieldType, so Text maps to String. TableLayout gains FieldDefs(), which slices the fields into a db::FieldDefs for creating the table. A free AddPersistentFields adds each field to a closed dataset and sets Required, DisplayLabel and EditMask on it. This seems better than keeping the enum and writing a conversion, because a second enum is exactly what drifts. I am assuming FieldDef already has name, type, size and required in that shape; that still needs a look.

Every use of .kind and FieldKind elsewhere has to switch to .type and db::FieldType. The tests should check two things. First, only String fields have a positive size. Second, MAB04_002's S301A, S301B and S339A resolve to String, Integer and Date, and s338b is still 40 wide.